Folder modification times are read in several places through different mechanisms. The upload manager and remote backup folder resolution go through QFileInfo and convert to UTC. The folder change analysis walk calls fstatat directly and does its own millisecond arithmetic. Because each site converts timestamps its own way, the stored and compared modification times can drift apart. We want one consistent way of reading a local entry's modification time, size and type, used by all of these places.

In this file, readLevel and saveFolderRow both build a QFileInfo for the folder path, take lastModified() in UTC, and keep it only if it is valid. The change analysis walker does something different. It calls fstatat with AT_SYMLINK_NOFOLLOW, checks S_ISDIR and S_ISREG, and turns st_mtim into milliseconds by hand. The two paths can disagree on precision. QFileInfo may also follow symlinks where fstatat does not. A folder timestamp saved here might then not match what the walker later compares against. The real problem is that several code paths read the same facts separately.

I will route everything through a LocalFileStat helper. It returns an optional, where an empty result means the entry could not be read. Its modified() is already UTC, so saveFolderRow passes std::nullopt when there is no stat and folder->modified() otherwise, matching the old isValid() branch. RemoteBackupFolder::resolve gets the same treatment. The walker uses ofEntryAt with the directory fd and uses isDirectory, isRegularFile and size in place of the raw stat macros. I am not patching each site's conversion separately, because that would leave three copies that could drift again.

Edge cases to watch. A missing folder should still yield no folderModified. readLevel needs to know whether ofFile follows symlinks, since that decides what a symlinked folder reports. Sub-second rounding must match the walker's old millisecond truncation. A test should stat one folder through both ofFile and ofEntryAt and assert identical modified() values. It should also check that a nonexistent path produces a nullopt mapping timestamp.